The tab strip widget's source, its unit tests and the screenshot demo tool do not follow the project's clang-format style. Some lines are wrapped well short of the column limit. Trailing comments are padded into hand-aligned columns. A blank line splits the Qt includes from the standard library include. Running the formatter over these files makes noisy changes that bury real edits in review. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In the widget, `heightForWidth` is a three-line function whose body is a single return of `HeightForRows(ComputeFlow(width).rows)`. The highlight `fillRect` in `PaintNormalTab` and the `drawText` call in `PaintButton` are wrapped even though each fits on one line under the project's column limit. That limit is probably wider than 100, since other statements in these files already run past that. There is also a blank line between `<QStyleOptionButton>` and `<algorithm>`, which the configured include sorting does not keep. I intend to apply the formatter's output directly rather than hand-tune the layout. The aim is for the formatter to have nothing left to change. Any hand alignment, such as the padded trailing comments in the test file or the column-aligned caption table in the demo, would just be undone on the next run.

The same pass covers the companion files. In the test file that means the `leftRightClicked` connect, the `QPointingDevice` construction, the colour-distance lambda, and the comment padding. In the demo tool it means its include block, the `CaptionFor` name table and the `printf` call. Every edit is whitespace or line breaks only. Tokens, argument order and expressions stay identical, so painting, layout and signal behaviour do not move. No new test is needed. The existing tab strip tests should still pass unchanged, and a rerun of clang-format over these files should produce no edits.